Today the publish window only refuses to start when both platforms are off or when the output folder is the book or sits inside it. If the output folder, or the app's own folder inside it, cannot be written into, the run still starts and fails partway, leaving the user with only a coded error. Before anything runs, the window should refuse with a clear message that names the folder that cannot be written. That way users learn the real cause and fix it themselves, instead of waiting on a run that was never going to work.

The publish window's pre-start checks in the RefusesBeforeStarting test cover three refusals: no platform selected (VLD_PublishIOSOrAndroid), the output folder equal to the book (VLD_PublishDestPathAndBookPathIsSame), and the output folder inside the book (VLD_PublishDestPathInBookPath). Each row expects a single ID_MESSAGEBOX, no export runs, and isPublished left false. There is no check that the destination accepts files. So a read-only or otherwise unwritable output folder gets through, and the exports fail later.

I want a new refusal with the message key VLD_PublishDestPathNotWritable, and I want it to name the exact folder. There are two places it can fail. One is the output folder itself. The other is the per-app subfolder, here "Fake App", which may already exist inside a writable output folder and still be locked. Checking permission bits alone is probably unreliable, because root ignores modes, and the codesign test already works around that with chattr. So the check should be a real write probe. The companion probe test, wxCanWriteInFolder, fixes its contract: it reports a reason when the folder is not writable, returns false for missing folders and for plain files, and leaves no probe files behind. I expect the window to probe the output folder first and then the app folder if it exists, and to put the failing path into the message.

For tests, I reuse the LockedFolder helper, which handles root and non-root locking. The codesign test's hand-rolled lock/unlock code moves onto the same helper. The test asserts that both locks hold, and otherwise fails with "cannot lock a folder here". Two rows go in. One uses the locked output folder. The other uses a writable output folder holding a locked "Fake App" subfolder, created with mode 0755 before it is locked. Each row carries the folder its message should name, and the existing three rows carry an empty one.

The tricky part is the assertion on the name. The message box wraps its text at blanks, and "Fake App" itself contains a blank, so the path can be split across lines or spread over several text entries. The test therefore joins all shown texts with spaces, turns newlines into spaces, and then looks for the path. Beyond that, the new rows must also show zero FakeExport runs, isPublished false, and no unexpected dialogs. That pins down that the refusal happens before any step starts.